The constructor and the shrinker reject bad input by throwing std::invalid_argument. Callers of the library expect its own error type for bad data, with a code, so they can handle it the same way as other library failures. The bad-input paths should throw the library's error instead, and the tests should check for that type.

Today constructive_program throws std::invalid_argument when the S-box is not a bijection of 0..15. shrink_program throws it for an out-of-range register or opcode, for locks that are not four distinct registers, for a program that reads register 4 before writing it, and for two output registers that hold the same word. Internal failures, such as the steps not reaching the S-box or the shrinker losing an output word, throw std::logic_error. I want bad data to come out as sboxsearch::error with code 1 and broken invariants to go through broken_invariant, so the two kinds of failure are told apart the library's way. Both sources need include/sboxsearch.h and foundation/out_of_memory.h.

The header comments have to say the library's error is thrown for bad data. The record code that catches std::invalid_argument around shrink_program has to catch tool_error instead. Probably sboxsearch::error derives from it, but I still need to check that. The tests must pin down that a non-bijective table passed to constructive_program, and each refused shrink row, throws sboxsearch::error and not merely some exception.